If the program dies after a finished download's file has already taken its final name but before its row says so, the next start does not see that the download is done. The row stays mid-finalisation and gets treated as interrupted. Such downloads should come back as completed at the name they now hold.

At start-up, app_setup first runs engine::recover_interrupted_moves and reports each problem under MOVE_RECOVERY_REPORT. Then db::reset_interrupted_downloads resets whatever was still running. A `finalizing` row whose file was already renamed into place is handled like any other interrupted one. The placement step in run_task is gaining a record of the file it renames and the name it renames it to, made before the rename. That record lets start-up tell whether the rename happened, by comparing the file's identity (device, inode, size, mtime).

I call engine::complete_interrupted_placements(db_path) right after the move recovery and before the reset. Order matters: once the reset has run, the row no longer reads `finalizing` and the evidence is lost. Only rows with no part or temporary file left, and whose file matches the recorded identity, should turn `completed`. All other rows stay with the reset and the finalisation recovery. Problems go through report with RECOVERY_REPORT, not the move report. A test should kill the run at a hold point after the rename and check that, on restart, the row is completed at the new name.